The demo-card code names every card or movie description variable `spec`. This happens in the command-line tool, the recording writer, the tests and the render tool. In `WriteRecording` that makes it hard to tell the card-wide settings from the per-movie settings built next to them. I'd like one clearer, consistent name for these description variables and parameters everywhere the demo-card writer is used. Nothing should change for users: the options, the error messages, the JSON output and the files written to the card must all behave exactly as they do now.

Today `MakeDemoCard` builds a `CardSpec spec` from the command line. `--layout`, `--runs`, `--per-run`, `--seconds`, `--size`, `--sub-size`, `--fps`, `--sub-fps`, `--gop`, `--crf`, `--no-extras`, `--backup`, `--no-sub` and the folder argument all fill it. It then trims trailing slashes from `spec.root`, hands it to `WriteDemoCard` and echoes `spec.root` and `spec.layout` into the JSON. On the writer side, `WriteDemoCard` and `WriteRecording` take `const CardSpec& spec`. `WriteRecording` also builds a `MovieSpec m` and a copy `s` for the sub camera, so the body mixes `spec.rate`, `m.rate` and `s.rate`. The test helpers and the render tool use `spec` too, for both `CardSpec` and `MovieSpec`.

The problem is readability, not behaviour. "spec" repeats part of two type names, and in the writer it sits beside other spec objects. A reader can't tell at a glance which settings describe the whole card and which describe one movie. I want one neutral name for "the description object being passed around", used the same way in every caller.

I'm choosing `desc`. The obvious alternative the code suggests is `card`, but that name is already taken. In `MakeDemoCard` it holds the `CardResult`, and in the render tool it is the card folder path, so reusing it would shadow or collide. `cardSpec` would be unambiguous but long, and it would not fit the `MovieSpec` locals in the test helper. A short name that only says "description" works for both types.

The risks are mechanical, and the main one is missing a use. In `WriteRecording` the scene lambdas capture by reference and read `spec.rate` and `spec.subRate`. If they are missed, the code would simply fail to compile, which is fine, but I want them renamed together with everything else. The same goes for the `if (spec.udat)` and `if (spec.sub)` branches and the backup-folder paths built from `spec.root`. Before using the name I need to check that nothing called `desc` is already in scope in any of these functions, so the rename introduces no shadowing. In the tests, `CardSpec bad = spec;` and the later `bad = spec;` copy the base description, so both must follow the rename or the negative cases would stop compiling.

The rename also has to reach every other place these types appear under the old name. That covers the test fixture's `SetUpTestSuite`, the layout-one and backup tests, the peers test that writes a three-recording card, the `WriteMovie` test helper that fills a `MovieSpec`, and the render tool's small card setup. The header declarations of `WriteDemoCard` and `WriteRecording` probably carry the parameter name as well, and I should align them so the documentation and the definitions agree. The rest of `WriteDemoCard` past its layout check presumably still refers to `spec` and needs the same treatment.

No new test is needed, since behaviour is identical. What pins this down is that the project builds and the existing suite keeps passing unchanged. The layout-one test still expects the `Video`, `_VData`, `Parking` and `_PData` folders, and the backup test still expects `Main` and `Sub_` with five recordings. The `layout = 2` and file-as-root cases still fail. The tool's usage messages and its JSON keys `dir` and `layout` must read the same as before.